Recovery engines can only write a found file's data into a new file on disk. Some uses need the data in memory instead, for example to look at the start of a found file without creating anything. Often only part of the file is needed, so the copy should be able to stop once enough has been taken, and an early stop for that reason should count as a complete recovery, not a failure. Writing into a new file must keep working exactly as it does today.

Today every engine's recover entry, the FAT and NTFS ones and the RecoveryEngine pointer type, takes a TargetFile&. TargetFile is a concrete class that creates a new file, buffers into it, leaves zero ranges as holes and sets the length in finish(). The NTFS Recovery class keeps a TargetFile& and calls write, room, unfill, zeros and write_error on it. The FAT recovery reads shown() from it. Nothing else about the engines depends on the target being a file, so the file type is the only thing that ties them to disk.

I'll introduce an abstract sink in engine/data_sink.h that carries write, room, unfill, zeros, finish, write_error, the shown path, and a full() query. TargetFile becomes a final implementation of it. Its member functions get override, and it stops holding shown_ and the shown()/set_shown() pair, which probably move into the base. A template or a callback would spread more widely through the engines than one virtual interface that both engines already use the same way. Engines change their signatures to take the sink. Then each copy loop checks full(). FAT breaks when out.full() is true. NTFS keeps a full_ flag and adds it to the stop test through ended(). When full_ is set, the final check returns !damaged_ instead of reporting that the run list ended early.

A test should cover a memory sink smaller than a file, both plain and LZNT1-compressed, and check that the outcome is success with only the requested bytes. It should also cover a sparse run crossing the limit. For plain files, the on-disk output should stay byte-identical. The in-memory sink itself and any other callers of TargetFile still need to be written or checked.